The client-side COPY refusal test runs under the tool's own setting, both server-side-prepare modes and cursor streaming, but never through psqlODBC's Unicode driver. A COPY sent through that driver might hang instead of being refused at once, and the test would never notice. Cover the Unicode driver too, and make a hang fail quickly instead of waiting a long time.

The test is parameterized over kCopyCases. Each case is a name plus extra connection-string settings: a default one, ServerSidePrepare, NoServerSidePrepare, and DeclareFetch with UseDeclareFetch=1 and Fetch=10. IsRefusedAtOnceAndTheRunGoesOn runs EXPORT with a $parm02 that is a COPY. It expects exit code 8 and the CopyRefused message. The Unicode driver takes a different path from the ANSI one, so a COPY through it could behave differently, and nothing checks that today. The cheapest fix is one more case whose setting is Driver=PostgreSQL Unicode. I also update the comment above PrintTo so it names that driver with the others. I assume, but still need to confirm, that the test harness lets a later Driver= setting override the default one and that the Unicode driver is installed wherever the test runs.

The test claims the refusal happens "at once", so QUARNELSTROBEX_TIMEOUT at 60 is looser than it needs to be. I lower it to 20. A hang then shows up sooner across all five cases, and a correct run still has plenty of room. The expected exit code and output stay the same for every case. The new case should pin down that the Unicode driver gives the same refusal message and that the run goes on.